The quality-flag and solar-position tests need a tidy-up. A test helper accepts a grid-options argument that appears unused. A comment on the range-case table misstates what the SR-103 field means. The tests also depend on the non-standard M_PI. The tests should say what they mean and build portably.

The FlagsOf helper builds a DayGrid with ComputeDayGrid, and every caller I expect gets the QuietRange() default for the options argument. The extra defaulted parameter suggests the flag tests vary the grid options, which they probably do not. I will drop the parameter and call ComputeDayGrid with QuietRange() directly. I still need to check every FlagsOf call site, since any call that passes three arguments will stop compiling. The compiler will catch such a call, and that is the behaviour I want. Tests that truly need other options should build their own grid.

The comment on RangeCase::SR103 says the point holds its SR-103 block. The flag is really about whether the day has SR-103 data alongside SR-101, which decides what the integral covers and whether integral_partial is raised. I will reword the comment to say that.

In the solar-position test, AzimuthOnSky uses M_PI, which is not standard C++. I will switch it to std::numbers::pi and include <numbers>. I also plan to include <cstdio>. None of this changes what the tests assert, so no new test is needed. The existing cases should pass unchanged.